The push-protocol record code (Quiet, PushPrefs, PushSub, VapidKey, PushPayload, Notification, NotificationList and the notification read/delete requests) reads and writes JSON through a field helper. That helper lives in a private header next to the sources, under a `record` namespace. Code outside that directory cannot use it, so anyone writing their own records has to duplicate it. The helper should be part of the library's public headers under a clearly named namespace. This file should build against that public helper and produce exactly the same JSON and parse behaviour as it does today.

This file implements from_json and to_json_value for every push and notification record. Parsing goes through Fields::of, which gives a field reader with required, optional, flag_or, as_list, as_int and ok. Writing goes through a Writer with add, add_opt and done, plus the free helpers read<T>, list_value and int_list. All of these come from a local header, record_fields.hpp, and sit in the record namespace. The file pulls in Fields with a using-declaration and qualifies the rest as record::.

The helper is moving into the public include tree as halmo_proto/fields.hpp, next to halmo_proto/text.hpp, and its namespace becomes fields. The name record was vague, and it clashed with the idea of a "record" type, which HALMO_RECORD_TEXT_FORMS already uses. So this file has to include the new header instead of the private one and refer to fields:: everywhere it used record::. That means the using-declaration for Fields, every Writer construction, both read<Quiet> and read<Notification>, list_value and int_list.

I could have kept a namespace alias such as `namespace record = fields;` at the top of the file and left the bodies alone. That would keep the change small, but the old name would live on in every caller and the rename would never really finish. A compatibility header that forwards record_fields.hpp to the public one is also possible. That decision belongs with the header, though, not here. In this file I use the new name directly, since it is a plain mechanical substitution.

Behaviour has to stay the same. Default flags for amp, person and call stay true through flag_or. Quiet stays optional. The items list is still required and is parsed element by element with the Notification reader, and unread is still read as uint32. NotificationsRead still writes a null up_to when none is set, and NotificationsDelete still uses add_opt for up_to. Key names and their order in Writer chains do not change, so the serialized text should be byte-identical. The PushSub variant still writes "fcm" or "webpush" as its kind. I assume the moved header keeps the same signatures. If any helper was renamed on the way, this file will fail to compile rather than change behaviour quietly, which is fine.

Other places need attention too. Every other source that includes record_fields.hpp or says record:: needs the same edit. The build has to install or export the new public header. I also need to check whether any macro, HALMO_RECORD_TEXT_FORMS in particular, refers to record:: internally. If it does, the macro has to be updated as well, or this file breaks at the macro expansion.

For tests, the existing round-trip tests for each type should pass unchanged, and I will compare serialized output against fixed strings so any change in key order shows up. I want one test that includes only the public halmo_proto/fields.hpp and builds a small record with fields::Writer and Fields::of. That proves external code can use the helper. Parse tests should cover a missing required field returning nullopt, PushPrefs defaulting its flags when they are absent, and a NotificationList whose items array holds a malformed notification being rejected.